The options-dialog tests and the sibling setup-dialog tests (project properties, documentation) each carry their own copy of the same scaffolding. Each one seeds a target system into in-memory settings, starts a shell, opens a new document, triggers a frame command, and answers a dialog by showing its real window, setting controls, optionally saving a screenshot and clicking OK or Cancel. These copies have started to drift, and every new dialog test adds another. I want this setup and dialog-answering behaviour to live in one shared place for the setup tests, and the existing tests should keep checking exactly what they check today.

Today `OptionsDesk` builds an `OSettings_Memory` store, writes the given `OTargetSystem` into it, creates a `Shell` with "-ETH:1", starts the desktop, calls `OnFileNew`, clears the UI transcript and resizes the frame to 1024×760. Its `Answer` registers a handler with `shell->ui.AnswerDialog` for "ODlg_Options". The handler constructs an `ODlg_OptionsWindow` over the model, shows it, runs `use`, optionally composites and saves a screenshot, clicks button "1" or "2" and reports whether the window was accepted. `Run` updates the actions, asserts that `Cmd::kOptions` exists and is enabled, then triggers it. The project-properties and documentation tests carry near-identical copies that differ in the target, the frame size, the window and model types, the command, and a few extra steps such as showing the frame or checking a shortcut. That sameness is why I want one shared setup helper in a setup-test namespace, separate from the device test support these files include now.

My plan is a `SetupDesk` base whose constructor takes the target and exposes `shell`, `Session()` and `Doc()`, with a `Run(command)` method. Next to it goes a function template, parameterised on window type and model type, that does the answer-through-window sequence for any `Shell`. I prefer a template over a virtual hook because the window type only has to be built inside the lambda, and the free function also serves `AnswerProjectProperties`, which has no desk object. `OptionsDesk` then just inherits the constructor, forwards `Answer`, and calls `Run(Cmd::kOptions)`.

Some points need care. The frame sizes differ per file today, so I have to check that a single size in the base does not change what the screenshots show. The documentation desk still shows the frame itself. `ClassicProject` checked `isEnabled` with EXPECT and also checks the Alt+J shortcut, so it keeps that check before calling `Run`. An ASSERT inside a helper only leaves the helper, so a test may go on after a failure. The existing tests should still pass unchanged, and they are the real check that part-buffer and connection-kind choices still reach the settings.